The editor's Tools menu offers comparison and report tools, but it has no way to look at the history of the unit that is currently open. Users want that from inside the main window. The history view should sit beside the existing tools in the Tools menu, so it works with the same form, document and unit as they do.

Today MainWindow::buildMenus creates the Tools menu ("MenuTools") and puts a CompareTool into it. CompareTool gets the menu, *form_, *document_, *unit_, prompts_ and the window. After that it adds a ReportTool, which has no unit but sends statusMessage to the status bar. A history viewer needs the current unit and the prompts, just as CompareTool does, so the simplest plan is to give the new UnitHistoryTool the same constructor signature and build it straight after compare_. That way it shows up next to compare in the menu, and it follows the pattern that's already there: each tool adds its own actions to the menu it is given. I'll include its header, and the class will need a history_ member, probably next to compare_ and report_.

I won't hook up a status signal for now. Only ReportTool uses one, and I haven't decided whether history needs it. The tool holds references, so it must not outlive form_, document_ or unit_. Parenting it to the window should handle that. A test should check that the Tools menu now has the history action and that the compare and report actions are still there.